Suppose another library gets renamed over the open one, for example by a cloud sync. At quit, Quorvel keeps a recovery copy of the user's own library. At the next start, Quorvel refuses the arrived file as a diverged library, which is correct. But the "Quorvel Could Not Open" message should also tell the user where that kept copy is, and nothing currently checks that it does. Without that, the user sees a refusal and has no idea where their real library went. We want the refusal notice to name the kept copy. If the user then puts the copy back, the library should open and name the copy one more time, then stop mentioning it.

At shutdown the model already keeps a recovery copy when the file under the library path is no longer the one it opened, and the existing test ACopyKeptAtQuitIsNamedAtTheNextStart covers the ordinary case, where the next start opens normally and shows an information notice naming the copy. The case that is not covered is the unhappy one. The file left in place belongs to another library, so validateCloudLineage refuses it on the next start and throws cloudLibraryDiverged. The pending "a copy was kept" message then has to survive into the failure notice rather than being dropped because start never reached the ready state. That is the moment the user most needs the path.

I'm writing a lifecycle test that walks through the whole story end to end, not only the store-level refusal. Inside onStore I prepare a fresh library under "other" and rename its quorvel.db over the open library's file. That is how a sync replacement looks. Shutdown should leave exactly one recovery copy. The next start should not be ready. Its notice should carry the title "Quorvel Could Not Open", include the cloudLibraryDiverged description, and contain the kept copy's file name. I print the message on failure so a missing path is easy to diagnose.

Then the user repairs things by hand. I remove the refused database and copy the kept file from Recovery/ back into place. The following start should be ready and show "Library Copy Kept" naming the same copy. The start after that should show no notice at all. This pins down that the reminder is neither lost when an attempt is refused nor repeated forever once it has been shown on a successful open. I use a small restart helper that shuts down any existing model, resets it, settles and starts again, because the sequence needs three restarts. The test needs reliability_error.h for the expected description.

Alongside this, the refusal path in the store changes so the preserved copy is taken through the connection that judged the file. It falls back to a byte copy if that connection's backup fails, and refused files are then left as they arrived. That matters here: the refused start may preserve its own copy of the foreign file. I check the message for the quit-time copy by name rather than assuming it is the only entry in Recovery.